The analyse button handler checks whether the pricing engine is initialised before it parses the inputs, and the scan reports the same condition a second time as a failure that the handler ignores. The uninitialised-engine error should come from the scan result alone, and the user-facing message should stay the same.

At present `on_pushButton_analyse_clicked` starts by testing `engine.initialised`. If that fails, it shows a critical prompt ("未设置定价参数") and returns. Later, the switch over `ScanFailure` lets `NotInitialised` fall through to a silent return next to `NoPoints`, with the comment "checked above". So one condition lives in two places, and the switch only stays correct while the early guard stays in front of it. If the scan ever reports `NotInitialised` for a reason the guard does not cover, the user gets nothing.

I am dropping the early guard and giving `NotInitialised` its own case that shows the same critical prompt and returns. `NoPoints` remains a silent return for an empty range. The cost is that start, end and step are now parsed before the initialisation failure surfaces. That is only `toDouble` on text fields, so it is harmless. It does need checking that the scan routine really reports `NotInitialised` before doing any work when the engine is unset. A test should click analyse on an uninitialised engine and expect exactly one error prompt and no plotted results.